When a long translation unit is lexed, nearly every token ends up with an ad-hoc location because its range no longer fits in the location itself. Each of these entries goes into the ad-hoc hash, so the table keeps growing and being rehashed, even though the entries arrive in rising order of locus and none of them can equal an earlier one. Storing and finding such entries should cost less. Every entry must still be found again as itself, including one that shares a locus with another, both before and after the hash is rebuilt.

Today adhoc_hash_insert puts every entry into the open-addressed slots. It grows the slots once they pass three-quarters full, and adhoc_hash_find probes linearly from the entry's hash. For a long unit, the tokens make their entries with loci that only go up. An entry whose locus is above every earlier one cannot match any of them, so hashing it buys nothing. It still costs slot space and rehashing each time the table grows.

I want to track max_locus in adhoc_index_table. An entry above it gets appended to a separate ordered array as locus << 32 | index, and it skips the slots. Entries at or below max_locus go into the slots as they do now. This beats simply sizing the hash larger because the common case does no hashing or probing at all, and the array stays sorted for free. adhoc_hash_find can return -1 at once when the locus is above max_locus. Otherwise it probes the slots and then binary-searches the ordered array. Since the loci there rise strictly, at most one ordered entry carries a given locus, so a single equality check settles it. adhoc_hash_create and adhoc_hash_delete must also set up and free the new fields. linemap_rebuild_adhoc_hash probably reinserts entries in index order, which would rebuild the same split, but that still needs a look.

The tricky case is a twin: a second entry with the same locus but different data. Its locus is not above max_locus, so it lands in the slots while its sibling sits in the ordered array. The test should make one ad-hoc entry per line over 2000 lines, plus a twin with other data on every tenth line. It should then check that each entry and each twin is found again as itself across two rounds, with a rebuild between them. The used count should end at lines + lines / 10, which proves no duplicates were created.